When a store write for an appointment is refused because the slot is full, the app only sees a generic conflict. The reason gets dropped, so the UI cannot tell a user the slot is full. A full-slot refusal from a booking, confirmation or owner request should carry a "SLOT_FULL" reason through to the app.

Today the appointments rules header defines only the default slot capacity, kDefaultCapacityPerSlot. Its comment says the capacity applies to writes that take a place, but an owner's request also asks for one. On the client, failures from the store origin go through the same cloud rules as storage and core. Those rules map by code only and never keep a reason, so even a reason sent in the details is lost. I am adding one shared constant, kSlotFullReason, for the refusal reason. The rules then raise it for bookings, confirmations and owner requests alike, instead of spelling the string out in each place.

Elsewhere, CloudFailure needs a reason() accessor that reads the details, and the store case in mapFailure gets its own path. That path keeps the reason where a function's rule would keep it, or for unknown kinds. Storage and core still drop it. Tests should check a "full/{id}" rule refused with failedPrecondition and SLOT_FULL, check that permission-denied carries no reason, and check that a failure without details keeps nothing.